The point grid's checks before a run look at the cells one way, but the points used come from the tidied shared arrays. What the user typed may be missed or changed before use. Mixed Y values, some with a zone number and some without, are not caught and produce areas off by kilometres. Each run should read the points once, exactly as typed, and refuse bad rows with a message naming them.

Today `UnreadGridCell` scans the displayed cells of columns 0..4 for a coordinate or height that is not one number. If none is found, `ReadGridPoints` sets the type to plane grid, tidies the grid, copies it to the shared arrays, runs `GridTextToNumbers` and builds points from those arrays. So the check and the values come from different readings. The text view is probably not taken in before the check. Column order (`ZovShunXu`) plays no part in the check. Nothing compares the zone numbers across rows. Adding more checks to `UnreadGridCell` would keep the split, so I'd rather read once.

I'll turn it into `ReadGridRows`. It first pulls in the text view when shown, then sets plane grid type. It reads every column up to `FlexGrid::cols()` and hands the rows to `ReadPointRows` with xFirst from `ShunXu`, which yields the points and a refusal. The tidy and array copy move to `TidyReadGrid`, called only after a clean read, because other windows expect the arrays filled. The attitude and bearing-area windows need updating to use the read points. Tests should pin down:
- a blank ID getting a generated "D" ID,
- a row with one coordinate being refused,
- an empty H reading as 0,
- mixed zone Y values being refused,
- swapped X/Y order,
- text-view edits being honoured.